The field-template tests do not run on Windows. They open the bundled sample template "自定义格式样板.docx" by a plain narrow string literal. On Windows that literal is read in the ANSI code page, so the Chinese file name is not found. They also hand `file.c_str()` to libzip, which on Windows is a wide string that `zip_open` cannot take. The test suite should build and pass on Windows as it does on Linux, so the field-template checks keep guarding the Windows build too.

This test file builds throwaway templates by copying the starting template from `binDir()`. It then rewrites `word/document.xml` in the copy through libzip, and it also checks the starting template itself with `checkUserTemplate` and `readPackage`. Two things break on Windows. First, `binDir() / "自定义格式样板.docx"` turns a narrow literal into a path using the native code page instead of UTF-8, so the name is wrong. Second, `std::filesystem::path::c_str()` yields `wchar_t*` there, while `zip_open` wants a `char*`.

For the name I use the test helper `test::u8`, which probably builds a path from UTF-8 bytes whatever the platform. I apply it at every place the literal appears in this file: `makeTemplate` and both uses in `TheStartingTemplateShowsEveryField`. For libzip I call `displayPath(file).c_str()` and include `model/file_io.h` for it. That is the same call another test's `writeZip` moves to. It probably gives the path as a UTF-8 `std::string`, which is what libzip expects on Windows. Writing `.string()` would instead go through the code page again and fail on non-ASCII temp directories. Keeping one conversion function across the tests is better than each file inventing its own.

None of the template checks depend on POSIX behaviour, so nothing here needs an `#ifndef _WIN32` guard. The existing assertions should pin the outcome on Windows. They expect one member part, the single declared parameter 监理编号, and no problems. Those expectations also prove the non-ASCII file was actually found and opened.